CPolicyItem holds every text as a wide string, so even an item of usual size takes extra heap blocks, and it is converted on each write. The texts should be kept as UTF-8, the way they go on the wire. Wide callers should still work, and a value that is not a Unicode scalar should be stored as U+FFFD, matching what the writer sends.

Today CPolicyItem stores its name, namespace, version, schema version, tag, text, token, group msid and element name as std::wstring. Its getters return references to those strings. Callers such as the sensor callbacks turn them into UTF-8 before use, while the merge key and the token replacement compare them as wide strings. I want the members to be UTF-8 std::string. The wide getters will then return by value through XmlUtils::WideOf, and Utf8 accessors will expose the stored bytes, so callers that already want UTF-8 skip the round trip. The wide setters have to clean their input at store time. A lone surrogate such as 0xD800 then becomes U+FFFD right away, instead of only when the writer sends it, so the stored text, the wide read-back and the written element all agree.

The test should set a name that has é plus a lone surrogate and check three things. The Utf8 getter should give the bytes C3 A9 and EF BF BD. GetName should return U+FFFD. The written element should carry the same text. Callers that held the old const references need a look, since the getters now return temporaries.